Reading large assembly sources is slower than it should be. Every first-column word with a dot is checked against the known assembler directives by making a lowercased copy first, and plain numeric byte values go through full expression evaluation. That check should cost less, keep its current results, and be locked down. The command-line documentation should also list every directive that is not treated as a label.

Today `bareWord` strips a leading dot or # and returns `word.toByteArray().toLower()`, which allocates for every candidate word. `directiveList` is an unsorted literal list and is probably looked up through a `QSet` or a linear scan. I want to sort the list once, inside its static initialiser, so lookup can be a binary search. The word gets lowercased into a fixed stack buffer of `kLongestDirective` (16) characters. Anything longer than that can't be a directive, so `lowerCase` returns an empty view for it and the check fails at once. A separate cheap win is in `SourceScan::addValue`: try `readByteValue` with the language's number forms first, and fall back to `evaluateByte` only when that fails.

The test needs to cover the cases this rewrite could break. Every listed name must be recognised both with a leading dot and in upper case. Near misses like ".smiley", ".loop", "sprites" and ".db8" must stay labels, since ".db8" begins with "db". A bare "." and the empty word must both be rejected, because stripping the dot leaves nothing to match. The same test will check that docs/command-line.md mentions each name as `.name` in backticks. That keeps the documented list in step with the code, and any missing names have to be added to that page. The directive list and the check also have to be reachable from the header, which still needs a look.